The helper that saves a device context's state and restores it on scope exit, even on an exception, hides the DC and the saved level it holds. Code using it should be able to read both values without being able to change them, while keeping restore-on-exit.

Today SavedDcState is a class that takes an HDC, calls SaveDC, and keeps the DC and the returned level in private members. Its destructor calls RestoreDC with them. Copying is deleted. Nothing outside can see which DC is wrapped or what level SaveDC returned. So a caller cannot check for a zero level, which signals that SaveDC failed, and cannot pass the handle on without keeping a second copy. I plan to make it a plain struct with public members dc and saved, marked const. Public getters would also work, but they add boilerplate to a small scope guard. The const qualifiers keep the main rule in place: the destructor always restores exactly what the constructor saved, and no caller can swap either value partway through.

The deleted copy operations stay. Because of them, and because of the const members, the type cannot be moved or assigned, which is right for a scope guard. Restoring with a zero level after a failed SaveDC still happens as it does now. I am not changing that here. Existing uses only construct the object, so I expect them to compile unchanged, but I should check them. A test should confirm that state changed inside the scope is restored on normal exit and on an exception, and that dc and saved hold the given handle and the value SaveDC returned.